The sensor graph tab's file and print dialogs can be swapped out by anyone, because they are public callback members that the tests simply overwrite on the tab. Nothing states what a dialog provider must do, and the tab's other outward notices also run through loose callbacks. I want the save-picture and print dialogs to come from one clear, replaceable provider that the test harness supplies. The graph tests should fake them through the harness rather than by reaching into the tab.

At present the SensorGraphTab constructor puts lambdas into two public std::function members. choosePictureFile runs runPictureDialog with the tab as parent, and choosePrinter runs a QPrintDialog. onSaveChartClicked and onPrintChartClicked call these members directly. The sensor graph test overwrites them on run.graph to return a chosen path, to record the suggested name, or to point a QPrinter at a PDF file. resetRequested is also a nullable callback that is checked before each call. I plan to move both dialogs behind a small abstract interface. A private FileDialogs class in the tab's source file keeps today's behaviour, and the tab owns it through a unique_ptr. The tab calls the dialogs only through an m_dialogs pointer, so a harness can point that at its own fake. Because the tab now holds a unique_ptr member, the destructor probably has to be defined out of line. resetRequested becomes a signal, which fits the wider move in OptionsPage and DtcPage from callbacks to signals.

The graph test then sets run.dialogs.pictureFile and run.dialogs.printer in place of the tab's members. I still need to check how the harness builds that fake and hands it to the tab. The test should keep pinning the same behaviour. The suggested .bmp name is offered and the saved file is a BMP the size of the view. A chosen .png path gives a PNG. An empty answer saves nothing. Printing through an accepted printer choice writes the PDF.